The vector tab expander finds a tab's column by looking back to the last CR or LF before the run. That needs a separate line-end bitmap, a sentinel for "no line end yet", and a comparison against the segment's column base. Since the column after a tab is always a multiple of the stop, the column can come from the last tab or line end instead. That makes marking each chunk cheaper, simplifies the walk, and makes room for an AVX-512 path. Output must stay byte-for-byte the same.

The shared expander is moving to a new contract. Each ISA's mark_chunk returns a tabs bitmap and a marks bitmap, where marks covers tabs, CRs and LFs alike. The column at a position is then the distance from the byte after the last mark, modulo the stop. A virtual mark before the segment stands for its starting column, so NO_LINE_END goes away. In the AVX2 mark_chunk today, every 32-byte vector takes three compares (tab, CR, LF) plus an OR to build eols. The tab compare has to stay because the tabs bitmap is still needed. For marks I could OR tabs and eols, as the SSE2 side does once per chunk. SSE2 has no byte shuffle, but AVX2 does, so one _mm256_shuffle_epi8 and one compare can classify all three bytes at once. The table indexed by the low nibble holds 9, 10 and 13 at their own indexes and 0xff everywhere else, and a byte is a mark when the looked-up entry equals it.

Edge cases, checked. The shuffle works per 128-bit lane, so the table has to be repeated in both halves. Bytes with the top bit set look up 0 and are never 0, so they never match. Bytes like 0x19 or 0x1d pick 9 or 13 and don't match. Byte 0 picks 0xff, and other non-mark low values pick 0xff too. So only 9, 10 and 13 match. While I'm here, copy_64 gets a small tidy. The tests should cover a CR lying more than a vector's width before a run, and a column that has grown past a mask word's bits when the next segment starts.